When the tension check refuses an input because it is out of range, the message box appears, but the user is left hunting for the field that caused it. Once the message is dismissed, the focus should move to the offending input, whether that is a length edit or the λu list, and its text should be selected so a corrected value can be typed straight in.

At present ValidateTension only returns a bool. Each refusal (refuse, refuseRange, and the spacing rules) shows its message and returns false. The window therefore knows that the run was refused but not which input caused it, so it cannot move the focus anywhere useful. I plan to give ValidateTension an optional out-parameter that points at the TInputRange of the refused value. I prefer this to having the validator touch widgets, because it keeps validation free of UI and leaves the mapping from range to field inside the form. The old free refuseRange helper goes away and is replaced by a lambda that records the range before refusing. The Fy and Fu checks, and the fy ≥ fu check, need to set the range explicitly. The spacing refusals map E1, P1 or P2 to their ranges. Messages that have no field, such as the zed one, leave the pointer null.

The appendix rows change from id attributes to data-range, and the code that looks them up has to follow. The test should cover two cases. An L of 20 must give no report and exactly the length message plus "Accepted: 20 < L ≤ 2000 cm", with focus on LabeledMeasureEdit4 and all of its text selected. A λu of 90 must put focus on ComboBox1 or its inner line edit.